Returning freed heap memory to the OS currently happens on the render path: once per frame after present, and as a direct malloc_trim when a fused GL program is evicted. A trim can be costly, so frames should not pay for it. Freed pages should still be handed back, but off the render thread.

Today Engine::Render calls ReturnFreedMemory after present, passing a steady_clock timestamp in seconds. From the existing test, that function looks at most once a second and trims only when enough was freed. Separately, DeviceImpl::FusedProgramFor calls malloc_trim(0) inline, under a glibc guard, whenever it drops a program. Both put trimming on the thread that draws. My plan is a returning thread that Engine::Start launches through StartReturningFreedMemory, placed after started_ is set. That thread checks once a second, and RequestFreedMemoryReturn asks it to trim right away. Render then stops calling ReturnFreedMemory, and the chrono include goes.

The eviction path calls RequestFreedMemoryReturn instead of malloc_trim, so that file no longer needs malloc.h or its own glibc guard. It includes platform/memory.h instead. The test needs a case showing that a request leads to a trim on the returning thread. It should free 64 MiB inside the heap, make the request, and poll until resident size drops by 40 MiB. That case must run last, since it starts the thread. The skip should cover thread sanitizer as well as address sanitizer.